The command-line station has no way to say which frequency counter the automatic trim should read. Today it can only pick the adapter backend and the bench file. Users need a --counter option taking sim, scpi:tcp:HOST:PORT or scpi:/dev/usbtmcN, so that trim-auto can run against real instruments. The option should sit with the other instrument options in the help.

Right now HalyardctlMain registers --adapter and --bench inline, among the --config, --json and --trace options. The station side now has a counter string in StationOptions and a MakeCounter factory, and Options has gained a counter field. The CLI is the only thing missing a way to fill that field. I could add one more add_option call inline next to the others. I would rather gather the three options that describe what the station runs on (adapter backend, bench, counter) into a small helper, AddInstrumentOptions, in the anonymous namespace. That keeps them together in the help text and probably lets another subcommand register the same set later. The helper returns the --bench CLI::Option*, because the caller still needs it to tell a given bench from the default one. The adapter and bench wording stay the same. The counter help lists the three forms that MakeCounter accepts.

An empty --counter must stay empty and not default to "sim". The station then falls back to the configuration's [Trim] Counter, else the bench's own counter when the backend is the bench, else none. Validating the line is left to MakeCounter at station start. A test should check that --counter reaches Options::counter unchanged, that leaving it out gives an empty string, and that --bench still reports whether it was given.